ParameterReactions and StateStore take their collaborators through a nested Collaborators struct, so the processor builds them with brace-wrapped aggregates. They should take their dependencies as ordinary constructor parameters, as most of the processor's other members already do, so wiring reads consistently and stays easy to follow.

Today the processor constructor builds reactions and stateStore by passing braced aggregates: one holds properties, engineControl, requests, loader, watcher, queue and a log lambda, and the other holds properties, requests, engineControl, loader, reactions and queue. Each class declares an explicit constructor that takes its Collaborators struct and copies the references out of it. The struct adds a type that exists only to be unpacked, and it hides the real dependency list behind an extra layer. The loader still uses the braced form, and I am leaving it alone for now.

I am giving both classes plain multi-argument constructors in the same order the struct fields had, so the calls only lose their braces. The parameter names in the definitions differ from the member names, though C++ would also accept the same names, since the members are initialised from them. The log line is still moved in. No behaviour changes, so the existing request-path tests should keep passing.